The HTTP response fuzz harness spells out its invariants more verbosely than needed: a pair of complementary checks on the remaining length and a separate loop-then-total check on header lines. I want it tightened to match the other compacted test helpers, while checking exactly the same properties.

Today `exchange` checks `remainingLength()` twice. It must be zero when `headers` is false and equal to `length` when it is true. I can fold that into one comparison against `o.headers ? o.length : orv::Decimal()`. That is only equivalent if a default-constructed `Decimal` compares equal to zero the way `isZero()` does, so I need to confirm that before relying on it. In `LLVMFuzzerTestOneInput`, the loop checks that each line is non-empty and free of CR and LF, sums the lengths, and checks `total <= limit` after the loop.

Line lengths are never negative, so checking the running total inside the per-line condition is equivalent to checking the final sum. It also fails on the first line that crosses the limit. Because `&&` short-circuits, an empty line or one with CR/LF fails before its length is added, which changes nothing since the check fails anyway. With no lines, the total stays zero and nothing is checked. Nothing else needs to change. The fuzzer's existing corpus should behave exactly as before.